The library's helper for recording an errno-style failure code shares its name with the Win32 SetLastError call. In the Windows thread code, which also reads GetLastError, a reader cannot tell which one is meant. Give the helper a name that no platform API uses, everywhere it is called, with codes unchanged.

Right now Thread::Start, Resume and Join in the Windows thread implementation call SetLastError with EBUSY, EINVAL, EBADF or EDEADLK. Those are errno values, not Win32 error codes. The same name exists in windows.h, where it takes a DWORD. In files like the semaphore code, GetLastError (Win32) sits right next to our helper, which makes the two hard to tell apart. Which function an unqualified call binds to depends on namespaces and includes, and a slip would send an errno value into the Win32 last-error slot. Qualifying each call would work but stays fragile. A distinct name removes the ambiguity for good.

So I rename the helper to SetLastErrno and change every caller: both thread implementations, the file code, the named semaphore, and the comments that say "LastError". Each call passes the same code as before; only the name changes. The declaration and any matching getter still need a look. A test should confirm that Resume and Join on a thread never started still report EBADF, and that Join on a suspended thread reports EDEADLK.